Several UI test suites each carry their own copy of the headless setup. Each copy sets the headless environment, resets the simulated display, makes sure a command queue exists and initialises the visuals. Several also duplicate queue draining, snapshot wrappers and control lookups. The copies drift apart and are tedious to maintain. The GUI loop tests should use one shared headless setup instead.

Today GuiTest::SetUp sets TARVELO_HEADLESS, calls platform::DisplayResetSimulated, creates a command queue if CommandQueueCount is zero, and asserts that QUARLE_VISUALS::init(12, w, h, 1) returns 0. DrainQueue0 opens its own FetchCommands/ArrayHeader sequence and frees the buffer afterwards. The view, build and panel suites repeat the same steps, and the shared fixture header now provides them. I move this suite onto the helpers too: StartHeadlessVisuals for the startup and DrainQueue(0) for the drain.

This suite needs no fonts and does not need the full HeadlessUi base, so I call the free function rather than inheriting. Because the ASSERTs now sit inside a helper, a failed init only aborts the helper and SetUp would carry on. So right after the call I check HasFatalFailure and return early. That way GuiLoopReset and the clearing of CpuSaving and g_calls never run on a half-initialised system. The existing GUI loop tests should pass unchanged, which shows the helper does the same as the inlined code.